When the applet is started by hand without arguments on a machine where the manager was never installed, the registry lacks the value that subsystem detection compares each listed subsystem with. In the network connection dialog, Detect Subsystems then finds nothing that matches, Connect stays disabled, and the user cannot reach the subsystem. A start by hand should leave the registry as an installation would, so that detection and Connect work on an empty registry. A value that an installation already stored must be kept as it is.

Today CAppletApp::InitInstance, on a start by hand, calls m_server.UpdateRegistry so that the embedded start and the view definition files can find the program, then opens a new document. The subsystem detection reads a value under the manager's settings key, kAppletKey, named kDetectionValue. Both constants live in an anonymous namespace in the connection code, so only that file can use them. On a fresh registry, nothing ever writes that value, so the detection has nothing to compare against and Connect is never enabled.

The fix is to store the value at the same point where the server registration happens. An installation stores text equal to the value's name, so I write kDetectionValue under kAppletKey with that same text. I must not overwrite anything an installation put there, because its text may differ. So the new RegisterDetectionValue in the server registration code first queries the value and writes only when it is missing. It returns false when the store cannot be written. InitInstance ignores that result, since a failed write should not stop startup. The connect dialog will simply behave as it does now. I could instead make the detection itself fall back to a default when the value is missing, but that hides what the registry really says and differs from an installed machine. Writing the value keeps one source of truth.

To share the key and value name, I move both constants into the ServerRegistration header next to kServerKey. The connection code then includes that header instead of defining its own copies. I also widen the header comment to cover what it now holds.

The test drives a start without arguments twice. The first run has an emptied registry file. The second has a pre-stored value, "VrelmontV80". The ModalScript confirms the connection selection dialog, types a host in the network dialog, clicks Detect Subsystems, and records whether OK is enabled. The test then checks that Connect was enabled, that no message box appeared, and that the frame holds a connection. It also checks that the stored value is either the installation's text or the default.